On X11 the single-instance claim is held a different way from the other Unix desktops, and the real-window tests check it by looking for that X selection. The claim should work the same on every Unix desktop. It should also work where the session has no runtime folder, such as a root shell, a service or a CI job. It must end with the process that holds it, however that process ends, including when it is killed outright and leaves its lock file behind. The X11 tests should show that these hold in a real window-manager session.

Today `simultaneousStartsLeaveOneWindow` launches ten starts at once, counts the managed clients titled with the key and expects exactly one. It then checks that `ui::x11::SelectionOwner` reports an owner for the title. To show the claim is released, it sends the window manager's delete request to the surviving window and waits until the selection has no owner. That whole check depends on the claim being an X selection. The X11 look-up source is being reduced to the title look-up and activation, and the selection claim is dropped from it. The claim moves to the lock beside the socket, which now applies on every Unix desktop, so this test can no longer ask for a selection owner.

What the test should prove instead is what a user sees. Only one window appears, and the next start after the holder is gone opens its own window. A polite close is the easy case. The case that matters for a lock file is a holder that is killed, because its file stays on disk. So I end the surviving process with `kill()` and wait for it to finish. I then wait until no client with the title is left; otherwise the new start could find the dead window by title and refuse itself. Finally I require `StartWindowProgram` to return a non-zero window, with a message saying the claim outlived its holder. This only passes if the lock is tied to the holder process and not to the file's existence, which is what the socket-side tests describe as "one process's at a time, until that process ends".

The lock's folder now depends on the environment. `PrivateRuntimeDir` takes `XDG_RUNTIME_DIR` when the path itself is a private folder of this user. Otherwise it makes or reuses a private `orbitsim-<euid>` folder under the temporary folder. I want both paths exercised on X11, so I make the test data-driven with a `runtimeFolder` column and two rows. With a runtime folder I point `XDG_RUNTIME_DIR` at a fresh `QTemporaryDir`, which is probably made private already; I should confirm its mode satisfies `IsPrivateDir`. Without one I unset the variable, as for root on a CI machine. The children started through `QProcess` probably inherit the test process's environment, since no process environment is set for them, but that is worth a look in the start helper.

Changing the test process's environment must not leak into later tests. I record whether `XDG_RUNTIME_DIR` was set and its old value, and restore it with `qScopeGuard` on every exit path, including an early return from a failed `QVERIFY`. The file needs `QScopeGuard` and `QTemporaryDir` for this. In the no-folder row, a folder left behind by an earlier run is reused only if it is still private, and that is the intended behaviour. The `next` process's cleanup probably goes through the same helper that tracks the other starts, so I should check that it is ended with the rest.

The header comment also has to change. It should no longer mention the claim's selection. It should say the refusal holds with or without a runtime folder and that the claim goes with its holder however that ends. Clean ending through the window manager's close request is still covered by `closeRequestEndsWithStatusZero`, so this test can use a hard kill.